The form generators write only HTML of old. Each element function knows one option, upper- or lower-case tags. An HTML5 page gets markup that does not validate. Fields carry no id and no label. An empty name or action is written out anyway. A selection list can contain empty options. The text area's wrap takes values HTML5 no longer has ("physical", "virtual", "off"). The method's case is taken as chosen. When the document is HTML5, the generated form elements should follow HTML5. Their dialogs should also let the user type a label text for a text field, a text area and a selection list.

Today every form element function, from formStartLines to radioGroupLines, takes a lowerCaseTags flag. That flag is the only output choice there is. One bool cannot also say whether the document is HTML5. Adding a second bool to all eight signatures would be clumsy, and it would have to be repeated in the table generator too. So I am moving the declarations to take an HtmlStyle. Its definition still needs settling, probably in a shared header. That header has to be included here, and it carries both the tag case and the HTML5 choice. The table header already includes this file, so it gets the type through that include.

For HTML5 the three single fields need a label text. I am adding a label member to TextFieldOptions, TextAreaOptions and SelectionListOptions. It defaults to empty and is documented as used only in HTML5. When it is blank the name is used, and a blank name gives a fixed fallback. Because the label comes last in each struct, existing brace initialisers still compile. The text field dialog's initialiser passes it as the third value. The dialogs gain a label row whose text fills this member. Each dialog's generatedLines changes from taking a bool to taking the style.

I am also extending the header comment to describe the HTML5 behaviour:
- ids and label for
- an empty name or action left out
- empty selection rows dropped
- wrap "physical" mapped to "hard" and "virtual" to "soft", with "off" becoming a white-space style
- the method written in lower case

Edge cases I want to pin down:
- A blank label, meaning spaces or tabs only, should fall back to the name.
- An empty name must leave out the name attribute, but the id still has to come from somewhere. What fieldId does with an empty name needs a look.
- A text area with no default lines closes on the opening line. Otherwise the closing tag goes after the last line, so no extra newline gets into the value.
- A wrap value that is not one of the old ones is written as typed.

Tests should check, for each element, that the style without HTML5 gives exactly the old output in both tag cases. They should also check the HTML5 cases above: the label falling back from label to name to fallback, the action left out when empty, the method lower-cased, empty options dropped, and each wrap mapping.